The list check that totals the cached bytes of a record list is on a hot path. It also runs too slowly for its usual input: a modest number of entries, most of them only a few bytes long. Today every entry goes through the general size computation, and the entry count's varint is always computed in full. I want the check to run faster for these common lists. Its results must stay exactly the same: the LIST_OK total, LIST_BAD and LIST_TOO_LARGE, including which of those wins.

Today eCheckList rejects a negative count or a missing array as LIST_BAD. It flags the list as too large when n exceeds kRecordCacheChunkMax, and it starts the total with nVarintSize of the count. It then walks every entry. An absent entry costs one byte. A present entry with a size but no data is LIST_BAD. An entry over the chunk limit marks the list too large, and llBytesOf is added only while nothing is too large. So LIST_BAD takes precedence over LIST_TOO_LARGE, and the whole array is always scanned for bad entries.

I want to keep that contract and make the common case cheap. When n is over the limit, no total is needed, so a plain scan for bad entries followed by LIST_TOO_LARGE is enough. Otherwise a count below 0x80 has a one-byte varint, and an entry under 0x7F bytes costs 1 plus its size. Only longer entries need llBytesOf and the chunk-limit test. I am probably assuming that llBytesOf is the size's varint plus the data; I still need to check that, so that the shortcut gives the same value. Once the count is bounded, summing every entry cannot wrap, so I can drop the "sum only while it fits" guard. Any total computed on a too-large list is thrown away anyway.

A test should compare the results against the current behaviour. It should cover absent entries, zero-size entries with null data, and sizes of 126, 127 and 128. It should check counts of 127 and 128, and a count just over the limit with one bad entry, which must give LIST_BAD. It should also check an oversized entry followed by a bad one, which must give LIST_BAD, not LIST_TOO_LARGE.